When the folder given to `demo --save` is not a usable folder, for example a file sits where it should be, the readings can end up in no file at all. The run should exit with an error and say how many readings could not be written and why, giving the system's reason. It should also save every reading, with its header, in a rescue file somewhere it can be written, and print where that file is.

Writes can fail today, and the messages give no cause. Creating the auto-save folder fails with "Impossible de créer <…/sauvegarde_auto>", and the file write fails with "Impossible de créer le fichier …", and neither carries the system's reason. The RecordingWriter messages are gaining that reason in parentheses, such as "Not a directory" or "File too large". What I still need to check is the CLI path when the --save target is a file. There the journal cannot be created, the recording cannot be written, and the readings probably just vanish while the user sees a generic error. The fix is to notice when lines have no file at all and write them to a fallback spot. The config dir is probably the right choice: the user named it and it exists, whereas the system temp dir is somewhere no technician would look.

The test makes a file named W inside a temp dir and runs demo with 25 readings, --config-dir set to that dir and --save set to W. I expect exit code 1 and no "saved=" on stdout. Stderr should contain "25 mesures n'ont pu être écrites dans aucun fichier", "Not a directory", and the full path of the rescue file. Exactly one "secours *" file should appear in the config dir, holding 26 lines: the header plus every reading. Pinning the count, the system's reason and the path together checks that the user is told everything and that nothing is lost.